The stack that records which cells are currently being computed answers "which frame is computing this cell?" differently once it grows past its small linear-scan size and switches to a hash index. If the same cell sits in more than one frame, the indexed lookup reports the latest frame instead of the earliest, and popping the top frame forgets the cell entirely even though an earlier frame still holds it. Lookups must give the same answer at every stack depth. This hot evaluation path should also stop depending on a Qt hash container.

Today the stack keeps a `std::vector<Cell*>` of frames. Up to `kScanLimit` (32) cells, `find` scans that vector from the bottom, so it returns the lowest frame holding the cell. Past that, `push` fills a `QHash<Cell*, size_t>` and `find` reads from it. The hash has one entry per key. A repeated cell overwrites its earlier frame, so `find` returns the newest frame. `pop` then calls `remove` on the key, so after the top duplicate is popped the earlier frame becomes invisible and `find` returns -1. So the two modes disagree, and the indexed mode loses information. Whether a cell can really be pushed twice depends on the callers, and I still need to check them. Either way, the index has to be correct on its own terms.

I could switch to a `QMultiHash`, or keep a count per key. But that still ties the evaluator to Qt for a pointer-to-index map, and it still allocates per node on every push. I'd rather use a small open-addressing table over a `std::vector` with one slot per (cell, frame) pair. Linear probing, a power-of-two size, and a multiplicative hash of the pointer with the low alignment bits shifted off are all cheap here. In the indexed branch `find` walks from the cell's home slot to the first empty slot and returns the first match. `rebuild` inserts frames in ascending order, and later pushes probe past existing entries. So among duplicates the lowest frame comes first in the run, which matches the linear scan.

Removal is the delicate part. Tombstones would pile up over long push/pop sequences, so I'll use backward-shift deletion. `erase` finds the slot whose cell and frame both match the top frame, so a duplicate lower down is never touched. It then walks the rest of the run and moves an entry into the hole whenever that entry's home is not in the cyclic range (i, j]. Shifting keeps the relative order inside a run, so the lowest-frame-first property survives deletions. The modular arithmetic with the mask handles wrap-around at the end of the table.

On growth, the index is built lazily when the stack first exceeds the scan limit, with a minimum of 256 slots. The table doubles and is rebuilt whenever the cell count times two exceeds the slot count, which keeps the load at or below one half so probes stay short and an empty slot always ends a search. `pop` never shrinks the table. That is fine because `clear` swaps in an empty vector, which drops the table and returns to scan mode. If the stack is popped back under the limit without a `clear`, the index simply stays active, which is still correct.

Beyond dropping the `QHash` include, the new code uses `std::max` and `std::uintptr_t`. I need to make sure `<algorithm>` and `<cstdint>` are included, not rely on them arriving indirectly. Nothing outside this class should need to change, since the public `push`, `pop`, `clear` and `find` keep their signatures.

A test should push more than 32 distinct cells plus a repeat of an early cell, and check that `find` gives the earliest frame. It should then pop the repeat and check that `find` still gives that earliest frame. It should push well past 128 cells to force at least one rebuild, then pop everything in order and check after each pop that every remaining cell still maps to its frame and popped cells map to -1. That last check exercises the backward shift across runs and wrap-around. Finally, it should check that `clear` followed by fresh pushes behaves like a new stack.